When a merge base file has no "end" line (empty, comment-only, or cut short), the parser reports an error at the line after the last one read. That number points at nothing in the file. For truncation, the reported line should be 0, meaning the whole file, so tools and users aren't misled.

Right now the reader blames a nonexistent line when it runs out of input before seeing "end". An empty file is blamed on line 1. A file that is only a comment is blamed on line 2. A heading plus one entry with no terminator is blamed on line 4. Each of these is just one past the last line consumed. I want truncation reported as line 0, meaning the file as a whole, because no single line is actually wrong. Errors inside real lines keep their numbers, such as the bad version on line 1 or the trailing-space entry on line 3. Content after "end" stays at 5, since that line really exists.

The reader's end-of-input path probably needs to report 0 instead of its running line counter. The test's malformed table should pin down all three truncation cases at 0. That covers empty, comment-only and cut-short input. The other expectations stay as they are.